The test setup that fills a record with many field assignments, one per line, is long and pushes the real checks further down. The fixtures should be shorter and easier to scan, with the values each test sets staying exactly the same.

In the ScoreRecord layout test, every field of the record gets its own assignment line before Write is called. The same pattern shows up in a HUD test that sets the scene's cursor position, volume readout and stamina. I want the related assignments grouped so the setup fits in a few lines and the expected byte table sits closer to where the values are set. Joining them with the comma operator on one line keeps each assignment as it is and in the same order, so nothing about the test's behaviour changes. Aggregate initialization would be another option, but I'm not sure ScoreRecord is an aggregate, and it would hide field names.

I keep the deaths assignment on its own line because its comment about being cut to 16 bits explains the expected bytes. The values themselves stay the same: uid, the negative score and suicides, the 70000 counts, and the small round values. The test should still compare the written raw bytes against the want table exactly as it did before.